The entity class exposes a long run of pass-through getters (parent, contained list, size, limit, visibility, collision queries) that only repeat what its carrier, collision and look parts already answer. That doubles the interface and blurs which part owns what. Callers should read state from the part that owns it. Only changes to what an entity carries, and changes it passes on to what it carries, should stay on the entity. The player–patient tests still use the old getters, so they need to read through the parts and keep checking exactly the same behaviour.

In these two tests, the cabinet scenario checks that a medicine on the shelf has no parent with shelf->getParent(). The refusal scenario reads p->getContainedLimit() and p->getContainedList().size(), asserts own->getParent() and other->getParent(), and checks own->getVisible(). All of these go through forwarding getters on CMapEntity that only call into carrier or the look part. Those forwarders are being dropped so the entity's header lists only the parts and the operations the entity itself owns. Once they are gone, these calls no longer compile.

The fix is to read through the parts: carrying().getParent(), carrying().getContainedLimit(), carrying().getContainedList(), and looks().getVisible(). Both tests already reach getTopCarrier() through carrying(), so the new reads match that style. I could instead keep a few convenience getters for tests, but that would bring back the duplication under another name. I think it is cleaner for the tests to use the same route as production callers.

The setter is different. carrying() returns a const CEntityCarrier, so the limit cannot be set through it. setContainedLimit stays on the entity, and the test keeps calling p->setContainedLimit both to shrink the limit and to restore it. getContainedEntity also stays on the entity, so figure()->getContainedEntity(kMedicineID) is unchanged. Whether getVisible is gone from the entity itself still needs a check in the look section of the header. Reading it through looks() is right either way.

No assertion changes meaning. The refusal case still sets the limit to one below the current contained count, so the patient cannot take the medicine. It then checks that both medicines remain carried, the own dose under the figure, and that the own dose stays visible. After the limit is restored, it checks that the own dose is taken and the other bed's dose stays in hand. The tests should go on pinning exactly that, now through the part accessors. Other test files that use the old getters, such as the carry and entity tests, need the same treatment.